The profile-file tests check some things twice and some things loosely. The test for reading to the end of a file still writes a large regular file, although the hostile-configuration tests already read a 10 MB line and 100,000 sections. Meanwhile the write test ends with a separate loop that writes long values and only reads each one back, so nothing checks the rest of the file. I want each behaviour checked once, in the place that checks it best. A long path value should go through the same full before-and-after file comparison as every other write case.

Today ReadsToTheEndOfLargeFilesAndPipes writes `big` (a 200,000-character comment line, then a 70,000-character value) to a regular file and checks the value. It then writes the same text through a fifo. The regular-file half adds nothing: HostileConfigTest already reads much larger regular files through the program. The pipe is what needs this test, since a pipe has no size. So I keep `big` and the fifo and drop the Put and its check. The comment should point to where large regular files are covered, so the gap does not look accidental.

In WriteChangesOneLineAndKeepsTheRest, the table rows give a file before the write, the section, key and value, and the exact file after it. The trailing loop writes a 32-character value and a "/home/ann/" path of 290 'f's to "Organizer File Path", but it only compares what GetPrivateProfileString returns. A long value that corrupted the neighbouring lines or the line break would pass. The better home for the long path is a row starting from "[Options]\n", whose expected file is the section line and the one new Path line. I will drop the loop, including its 32-character case. That case is probably not a limit worth its own row, but it is worth a quick look to confirm that no other test relies on it.

A row cannot hold a concatenated value while `value` is a `const char*`, because it would point into a temporary. So `value` becomes a `std::string` alongside `after`, and section and key stay C strings. The string-literal rows still convert implicitly. I need to check how the loop body passes `row.value` to the write helper and to the read-back comparison, and add `.c_str()` wherever a C string is still required.

Once the row is in place, the table pins down that a value of about 300 characters is written whole on its own line and leaves the rest of the file byte for byte as it was. The fifo test pins down that a file with no size is still read to its last key.